Clicking the "Gry językowe" tile in the main menu currently does nothing, so learners cannot reach the language games. That tile should open the games launcher modally over the menu, so that a learner can pick a game and the words it uses.

Right now TForm1::k_gry_Click is an empty body, just like its neighbours K_cwiczeniaClick and PaintBox5Click. The games launcher and its windows exist elsewhere (the launcher header in the games folder, the word search, memory and matching windows), but nothing in the main menu reaches them. The fix is small. I include the launcher header and have k_gry_Click call OpenGamesLauncher(), which probably shows the launcher modally. I call the existing entry point rather than building or showing the launcher form here, so the menu does not need to know about pool building, group filters or which game gets picked.

The game screens also have to be registered in the screen list: Pseudo_Form, MemoryForm, frmLaczenie and Form35. Otherwise they are never created. A full-start test should log a new learner in, click the tile, and check that the launcher appears. On a base with no words, it should also check that the start button is disabled.